Login with a password that has characters outside Latin-1, such as Cyrillic or Arabic, does not work properly. Such a password seems to be digested as if each of those characters were a question mark. Two different passwords of the same length then look the same, and a stored digest of the real text never matches. Latin-1 passwords that were stored earlier must keep working. Non-Latin-1 passwords should be digested over their UTF-8 bytes. The tests need to type such passwords and check the results. Tests for other work should be able to share a private, restartable database server.

I start with the test support header. Today it offers a recording prompt, a fresh database per test, `testServer()`, and a `settingsFileText(database)` that always targets the test server. The login tests work out the expected digest with their own local MD5 helper over `toLatin1()`. They type passwords with `QTest::keyClicks`, which does not reliably produce characters outside ASCII. So the tests cannot yet describe the Cyrillic case. The wrong collapse to '?' is probably in the program's digest code, which still needs a look on its own.

For the tests I want one digest helper, `md5Hex(bytes)`. It takes bytes, so each test decides the encoding: Latin-1 for stored legacy digests, UTF-8 for the new case. The login tests keep a thin `md5` wrapper over Latin-1. I also want `typeText(widget, text)`, which sends one key per character and handles é, Cyrillic and Arabic. The test rows should pin down several cases. A Latin-1 password with an earlier digest still logs in. A Cyrillic password matches its UTF-8 digest. A different Cyrillic password of the same length is refused with "Password wrong." An Arabic password must not match a digest of question marks.

The private MariaDB server class currently lives inside one connection test. I am moving it into shared support as `PrivateServer` so other tests can stop and start a server of their own. Its constructor currently runs admin statements that only the server-away test needs. That setup moves into the test itself, and the class keeps only start, stop, port and `admin`. Two tests may start servers at the same time. So port selection begins at a random offset within a fixed range below 32768 and wraps around the range. It stops with `qFatal` when no port is free. `admin` should pass utf8mb4 so that non-ASCII SQL arrives intact. Failures to start the server or run an admin statement still end in `qFatal`.

To point a settings file at such a server, I add an overload of `settingsFileText` that takes a `ServerSettings`. The old overload forwards to it with `testServer()`. Last, I add a `refusalText<Refusal = EMessage>` template. It returns the text of the refusal that some work ends with, or an empty string when the work succeeds. Any other exception passes on, which keeps refusal assertions short. This needs `Errors.h`, plus `QDir` and `QTemporaryDir` for the server's directory member.